The headless host checks that each collection folder and set folder exists, and each command does this with its own copy of the check and error message. Both commands should check folders the same way. The set-reading path should also turn the folder into an absolute one, because every path that an apply writes into the scene starts from the record's folder.

Right now RunScan loops over options.folders and calls GeFExist(HostFilename::FromNative(folder), true). On failure it prints "headless-host: no such collection folder: ..." to std::cerr and returns kExitNothing. ReadSetIntoPresets repeats the same steps with the word "set". These copies can easily drift apart. I want one shared helper in a new folders.h, CheckFolder(text, kind), which prints the message and returns false. Each caller then has one line: if the check fails, return kExitNothing.

The set path has a second need. If a relative folder is kept as given, any relative path later put into the scene depends on the working directory. So ReadSetIntoPresets should build its HostFilename from AbsoluteFolder(folderText). I leave the scan path's use of the folders alone. Tests should pin down that the message for each kind stays the same. They should also check that a relative set folder produces absolute paths in the applied scene.